When the script's name or another command-line argument contains bytes that are not UTF-8, the provenance in the output files becomes unreliable. history.nc stores the script path and the command line byte for byte, so a reader such as xarray may fail or decode it differently. run-info.json turns every bad byte into U+FFFD, which loses what the name actually was. Both files should carry the same valid UTF-8 text, with each bad byte kept in a readable escaped form. A user should be able to open history.nc with xarray and get the coordinates, sizes and provenance.

The history writer takes its attributes from runProgram. There, "script" is set to the raw scriptPath and "command_line" to the raw commandLine. Arguments are bytes from the operating system, so a name like "run-\xff.txt" ends up as a text attribute that is not valid UTF-8. run-info.json handles this the other way: its comment says a sequence that is not UTF-8 is written as U+FFFD. The existing hostile-input test pins that down, expecting "s\xff\xfe-é.txt" to come out as two replacement characters followed by "-é". So the two provenance records disagree, and neither keeps the original bytes.

I want a single conversion that both places use, which I will add as a static on RunInfo. It copies valid UTF-8 sequences unchanged and writes every other byte as "\xNN" in lower-case hex. The obvious alternative is to send the netCDF attributes through the same U+FFFD replacement that run-info.json already relies on. That would make the files agree, but two different names could then produce the same text, and the script attribute exists to identify the file. Escaping keeps each byte recoverable and still gives every reader valid text. The replacement in run-info.json can stay as a last guard that should never fire.

Validation has to be strict, because a lenient check would let bytes through that a reader rejects. Overlong forms after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and lead bytes C0, C1 and F5 and up are all invalid. A sequence cut short at the end of the string must fail its continuation check instead of reading past the end. When a sequence is invalid, only its first byte is escaped and scanning resumes at the next byte. That way a valid "é" after two bad bytes still comes through as "é".

Other changes follow from this. In run-info.json, both the arguments array and "script" go through the escaping, and so does the stop message, since it may quote a name. The hostile-input test then expects "s\\xff\\xfe-é.txt" in "script" and in the argument before the last one. It should also run with netcdf output, so the same name passes through history.nc.

The new test in this file should check what a user does first: open history.nc with xarray. It looks for a python3 on PATH that can import xarray and skips with a hint when there is none. That needs getenv and system, so <cstdlib> gets included. The test runs a small 3-by-4 script named "run-\xff.txt" with the argument 2 and with text and netcdf output. From Python it prints:
- the time values, expected to be 1 2 3 4;
- the sizes of x and population, expected to be 3 and 1;
- the second cell's population_size, which must match statistics/2.1.1_popSize.txt token for token;
- the script attribute, expected to be "run-\\xff.txt";
- the command line after the program name.